When a message box opens while the player is holding a key that the game already has down, the game never learns the key was released. Auto-repeat of the held key during the message box gets swallowed as though it belonged to the box, so the later release is also treated as the box's and dropped. The key stays stuck down in the game after the box closes. A release of a key the game owns should still reach the game. Keys actually pressed for the message box should stay hidden from the game.

Right now `keyDown` calls `swallow(key)` for every key while `hold` has pending messages, including auto-repeats. `keyUp` defers everything during a hold through `holdBack`, which probably just queues the call into `heldBack`. When the queued `keyUp` replays after the hold, `erase(swallowed, identity(key))` succeeds and returns early. So a key the player was holding before the box appeared gets marked as swallowed by its first repeat, and its release is lost. `heldCodes` still lists the code, and the game thinks the key is down.

The fix has two parts. First, only a fresh press during a message box is swallowed, never a repeat. A repeat means the key went down earlier, so it is not the box's key. Dismissal already ignores repeats, so this fits. Second, `keyUp` needs to decide during a hold. If the hold has no messages, I keep queuing as before. If a box is up, I queue the release only when the game owns the key: it is not in `swallowed` and its `gameCode()` is in `heldCodes`. Releases of the box's own keys are not replayed to the game. I check `swallowed` first because a key swallowed by the box should never be forwarded, even if it shares a game code. I will add a small `contains` helper, since the same find-in-vector test now appears in several places.

A test should hold a game key, raise a message, send repeats and then the release, dismiss the box, and check the game receives the key-up. A second test should press and release Enter on the box and confirm the game sees neither event. Whether stale `swallowed` entries get cleared elsewhere still needs a look.